The receiver treats every caller as a live listener. Once the frame header is known, it emits a frame as soon as the word space after it is heard, and it shortens the tone follower's look-ahead. That is what a live display needs. A recording or file decode, though, gets the same less-informed decisions, so under deep fading a frame is more often wrong or lost for no benefit.

Decoding should wait until competing frames are complete by default. Quick output should be opt-in for live listening.

In live mode, a frame split by fading that sits just before an early frame should still be found rather than dropped to text.

Today `LearnHeader` always calls `follower_.ShortenDelay(kSteadyToneDelaySeconds, steps_)` once the header is learned. `DecodeWords` stops at a word whose start plus `2 * FrameReach()` is beyond `Heard()`, unless the header is known and `TakeEarlyFrame` succeeds. Both paths are unconditional, so every `Receiver` trades accuracy for promptness. I want that trade to be a choice made at construction. I'll give `Receiver` a latency setting stored in `latency_`. It defaults to the settled behaviour, so existing callers that decode files get the surer decision without edits. The live mode keeps both the delay shortening and the early take. `LiveHearing` and the live test helpers (`ReceiveLive`, the long-pass bounded-audio test) must then ask for the live mode explicitly, or they lose early output. The header comment that describes when lines come out needs rewording to match.

The second problem lives inside `TakeEarlyFrame`. When it finds a word `i` that starts with a clear header and wins, it checks the earlier words `j < i` only with `Wins(j)`, using whatever frame `Evaluate` last gave them. `Evaluate` only looks at a single word's own end while the word is incomplete. So a frame that fading split across two or more words is never considered before the early frame is taken. Those words fall out as text, even though a real frame ends before the winner.

I'd rather not bend `Evaluate`'s rule for which ends to try, because that rule is right for the ordinary path. Instead I'll split the search itself out of `Evaluate`. `Evaluate` will still build `word_ends_`: every word's end if complete, just its own end if ripe and holding a frame, otherwise nothing. It then calls a new `Search(word, ends)`, which clears the frame and quality and returns at once when `ends` is empty or there is no room. That matches the old early return, which left the frame cleared too. `TakeEarlyFrame` can then call `Search` on `words_[j]` with the ends of words `j` through `i - 1`. It accepts `j` if a frame is found whose last character ends before the first character of word `i`'s frame. Bounding the ends at `i - 1` keeps any candidate from reaching into the frame being taken.

One edge case is the cached evaluation. `Evaluate` stamps `word.generation`, so a word searched this special way would otherwise be trusted later with a frame found under different ends. I'll set its generation to -1 so it is evaluated afresh when next asked. Another is the comparison: it must be strict, `end < next`, so a frame touching the winner's start does not count. When some `j` qualifies, the loop restarts from it as before. Words before `i` with no such frame remain text, as the comment argues, since any incomplete frame from them would cross the winner's word space.

Settled mode never enters `TakeEarlyFrame`. That is deliberate: the wait for complete competitors already lets `Evaluate` use every word end.

Tests should pin these down. A default receiver should hold a frame until the audio two frame reaches past it is heard, or until it finishes. A live receiver should still release a frame soon after its word space. The existing bounded-audio test must still hold with the live mode. A live case with a faded frame spread over several words, just before a clearly headed frame, should yield that frame rather than text.